Looking up a field by name allocates and lower-cases a new string on every call, even when the caller already passes the lower-case column name. Lookups happen often, so this cost adds up. Lookups should skip that work while staying case-insensitive and returning -1 for unknown names.

Today `fieldByName_` is a `QHash<QString, int>` keyed by lower-cased names. `fieldIndex` turns the incoming `QStringView` into a `QString` and lower-cases it before every lookup, even when the name is already lower case, which is how our code names its columns. I want a hash keyed by `QStringView` so a view can be looked up directly. The views need strings that outlive them, so I keep the lower-cased names in a separate `lowerNames_` list, which `loadRows` clears and refills alongside `fieldNames_`. I build the hash only after that list is complete, so no view is taken while the list is still growing. Clearing both together on reload keeps stale views out of the hash.

`fieldIndex` tries the name as given first. On a miss it falls back to the old lower-casing path, so mixed-case lookups still work and unknown names still give -1. A test should check lower, upper and mixed-case lookups, an unknown name, and lookups after a reload that changes the columns.